The dialog-template tests, along with a neighbouring shell test, don't match what the project's code formatter produces. A few comments are padded to the wrong column. The ternary that picks the class atom is indented one column too far. Some initializer rows and one range-for header are wrapped differently from how the formatter wraps them. So every format run or format check on these files reports noise that has nothing to do with anyone's real change. I want these files to come through the formatter untouched, with no change to what any test checks.

The Win32DialogTemplate tests read back the WORD stream from afx::BuildWin32DialogTemplate through a Reader and compare fields with EXPECT_EQ. The logic is fine. The problem is layout the formatter would rewrite. The helpID and exStyle comments sit padded out to a far column, although nothing aligned nearby needs that. The last arm of the nested conditional that picks atom 0x80, 0x81 or 0x82 is indented one column past the colon it should line up with. The about-box expectation row for the version text is split over two lines even though it fits the line limit.

The surrogate-pair test has the opposite problem. Its kItems row joins two string literals, "Gr\xC3\xB6\xC3\x9F" and "e \xE2\x82\xAC", and the line runs past the limit. The formatter puts each literal of an adjacent-literal concatenation on its own line, so the row becomes several lines, with the literals split apart and the numbers after them on one line. The DialogTemplate aggregate is currently wrapped by hand after a fixed count of elements. The formatter would instead bin-pack it into aligned columns over two rows. The range-for over two std::u16string values breaks inside the braced list. The formatter breaks after the colon and keeps the list on one line.

I could set format-off markers around these spots, or relax the style settings so the hand layout survives. I'd rather not do either. Markers leave small zones that drift over time, and a style tweak made for one test file affects the whole project. Taking the formatter's output as it is keeps later runs quiet and the rules consistent.

The main thing to protect is the literal splitting in the kItems row. A string literal ends on "\x9F" and the next one starts with "e", and that split is deliberate. Joined into one literal, the "e" would be read as another hex digit and the escape would become "\x9Fe". Reflowing that row therefore has to keep the two literals separate. Formatting only moves whitespace between tokens, so this holds. I'll also check that no value in the aggregate initializers changes places. DialogTemplate is built by position, so the two-row layout must keep 1, false, "x", 10, 10, WS_POPUP, 0, "F", 8, 400, false, 0, kItems, 2 in that exact order.

The same pass touches the shell test for the generator dialog. There, the trailing comments on the width (386, noted as 257 units) and height (254, noted as 156 units) checks get pushed out to line up with the comment on the line above. The expected values stay as they are. Other test files may also need a formatter pass. That needs a look, but none of it should touch behaviour.

There is no new behaviour to test. What matters is that the existing tests still pass unchanged and that the formatter reports nothing for these files afterwards. The surrogate-pair test is the one that would catch the literal problem above: the decoded text must still equal u"Gr\u00F6\u00DFe \u20AC" and u"\U0001D11E".